The straighten tool leaves white triangles in every corner of the turned photo. The only way to be rid of them is to crop them away by hand afterwards, which is fiddly and seldom exact. While a line is being drawn, the tool bar also shows Left/Top/Width/Height numbers, which mean little for a horizon line. When straightening, the bar should instead show the angle the photo will be turned by. It should also offer a choice, on by default, to keep only the largest part of the photo that the turn leaves whole.

Today TPositionBar knows only one layout: four editable fields, then Submit and Cancel, plus the phone-shape button for crop. showCorners always fills Left/Top/Width/Height from the two points, and it does so even for a straightening line. What the user needs to judge there is the angle of the line, not its box. I give the bar a Mode, either Box or Line, and keep the box widgets in m_boxControls so they can be hidden as a group. For Line mode I add a label for the angle and a check box for cropping the corners. setMode shows the controls of the chosen mode, all empty. In Line mode, showCorners turns the two points into the turn's angle. clearFields empties the angle as well as the fields.

The bar is not the place that crops anything. The setting flows on to TStraightenLineTool::setCropsCorners, and from there into rotateImage's new cropCorners argument. I keep that argument defaulting to false, so existing callers still get white corners. The tool's own default is true, which matches cropsCorners() being "on unless the user turned it off". The check box therefore has to start checked. Whoever starts the straighten tool has to call setMode(Line), copy the check box into the tool before apply, and switch back to Box for crop and clear.

The angle text needs care. Its sign should match the direction the photo will turn. A line with no length should show nothing rather than a zero, since rotateImage does nothing in that case. The cropping maths lives in ImageOps::straightenedArea. A test should pin down that the area keeps the photo's proportions and lies inside the turned image. It should also cover the edge cases of steep angles, quarter turns and half turns, which keep everything, and thin panoramas.